The headless run's punch module only reports the rows it punched, and there is no way to get the tape out of it as a file the way the GUI's Save Tape does. Users want the punch to save its tape after a run, optionally limited to a byte range. Bad ranges, write failures and empty tapes should make the run's exit status a failure.

Today HeadlessModule offers beforeRun, runStarts and runEnded, and RunModules fans each one out across its modules. Nothing runs after the run that can report a failure, though. runEnded returns void, so a punch that tries to write a file and fails has no way to change the exit code. I'll add a virtual afterRun(std::ostream& err) to HeadlessModule that returns kExitOk by default, so modules with nothing to do there need no changes. I'll also add a matching RunModules::afterRun that calls it on every module. If several modules fail, a later non-OK status wins.

runCommand should call afterRun straight after runEnded and hold on to the status. It should still write the report, then return the afterRun status ahead of the halted/not-halted result. I'm keeping this separate from runEnded because runEnded mirrors the GUI's end-of-run and has no error stream. The punch needs to accept up to two arguments for the file and the range. Once the tape is saved its rows leave the punch, so the report has to use a copy taken before the save. Tests should cover these cases. A range past the highest punched byte gives kExitBadInput. An empty tape fails. A normal save writes the file and the run still exits OK, with the report showing the saved rows.